Turning on GNOME's high-contrast switch in its accessibility settings does nothing to our windows. The look follows the settings portal's colour scheme and contrast, and GTK's dark-theme preference and theme name. It does not follow GNOME's own high-contrast key. People who depend on high contrast on GNOME should get the high-contrast palette at start and whenever they flip the switch. Turning it off should return the window to the scheme it followed before.

Today desktopLook() returns HighContrast when the portal reported a contrast of 1, or when GTK's theme is named for high contrast. Otherwise it falls back to GTK's prefer-dark flag and the theme name. GNOME keeps its high-contrast switch in GSettings under org.gnome.desktop.a11y.interface. Depending on the portal backend, that switch may never reach us as portal contrast, so I read it directly. It should outrank the colour scheme, the same way portal contrast does. I'll open a GSettings object for that schema when following starts, next to askPortal(), and connect "changed::high-contrast" to the existing follow() so the look updates live.

Opening GSettings blindly is a problem. Where neither dconf nor a session bus is available, GLib drops to an in-memory store and prints a warning on every start. So I'll open the settings only if GSETTINGS_BACKEND names a store, or if there is a session bus and the dconf GIO module exists. The module directory comes from GIO_MODULE_DIR, or the build's default when that variable is unset. I'll also look the schema up in the default source and confirm it has a high-contrast key, so g_settings_new can't abort on a missing schema. If any of these checks fails, a11y stays null and behaviour is unchanged. The comments in look.h and at the top of the look file should list the new source.

The portal test file gets a second test. Follow the desktop, expect Dark as the starting state, set the key true with gsettings, and wait for HighContrast. After a settle, check that the panel pixel turns black. Then set the key false and wait for Dark again, which proves it falls back to the scheme.